When keying runs past the segment cap, the decoder drops the last line and resumes a little before its start (`resumeFrom` with a 0.3 s margin). Characters that are decoded again can then appear twice, once in the line already given out and again at the head of the next one. Each character should be given out only once, so the beacon text is not duplicated.

Today `Decoder::Impl::decode` calls `DecodeSegment` with no memory of what has already been emitted. The capped case pops the last line and calls `resumeFrom(startSeconds - 0.3)`. That margin, and generally any overlap between a new segment and earlier audio, lets the new decode start with characters that already ended up in a previous line. To filter them, the decoder has to remember where the last emitted line ended, on the decimated clock, and which tone it was on. I store `previousEnd` and `previousEndHz` in the Impl and pass them through `SegmentInput`. `DecodeSegment` then drops the leading characters that start before that end on a tone within 50 Hz of it. The tone check matters because a different station on another tone within that time span must not be swallowed.

`DecodeSegment` gets an optional `endHz` out-parameter so it can report the tone at the last line's end. I update the stored state only when lines remain after the capped line is popped, and not when the segment is interrupted, because an interrupted segment's end is probably not trustworthy. After trimming I also skip any leading spaces, and if nothing is left I return no lines. A test should resume after a capped frame and check that the overlapping prefix is not repeated, while a line on a different tone in the same span still comes through.